Converting SysEx bytes to hex text in toSysExText is slower than it needs to be for large dumps. The string is built one character at a time and then grown again for the optional trailing blank. It should produce the same text faster.

Today toSysExText reserves size*3 characters. Then, for each byte, it appends a separating blank if needed and the two hex digits with three separate += calls. After the loop it may append one more blank when trailingBlank is set. Each append goes through QString's append path, and for big SysEx dumps that per-character overhead adds up. The output is always a fixed layout: every byte is two digits followed by a blank, and the final blank is kept only on request. So the exact length is known up front. I can build the string at size*3 minus one (or size*3 with the trailing blank), fill it with blanks, and write only the two digit slots per byte through a raw QChar pointer.

The empty-input case needs care. Here size*3-1 would underflow, so I return an empty QString early. That also matches the old behaviour, which gave an empty string even with trailingBlank set. Tests should check empty input with both flag values, a single byte with and without the trailing blank, and a multi-byte sequence that includes 0x00 and 0xFF to cover both nibbles. The output must stay identical to the old format.